The logical-name code keeps private copies of small helpers: a bounded string copy, an ASCII lower-casing loop, and a second lower-casing that goes through the C library's locale-dependent tolower. It also opens its files with bare mode strings. Sibling modules carry the same duplicates. I want this code to use the project's shared text, ASCII and stream-mode facilities instead, with no change in behaviour. Name resolution and config opening must still lower-case and truncate exactly as today, so that cae.lgn lookups, program lookup and config fallback keep working.

Today the logical-name module has its own `copy_out`. It takes a `std::string`, copies at most `cap - 1` bytes, always terminates the result, and does nothing for a null buffer or zero capacity. The module also has a `lower` that folds only 'A' to 'Z'. `lgn_open_config` does not use that `lower`. It builds its own lower-cased name with `std::tolower` from `<cctype>`, and it then compares that name against the result of `lgn_resolve`, which was lowered by the module's `lower`. Every stream open passes the literal mode "r".

The real problem is the duplication and the drift it allows. The same copy and case helpers are repeated in other modules, and the handover code has the same `copy_out` and an `upper`. The two lower-casings in this file are also not equivalent. `std::tolower` depends on the locale, so a name with bytes above ASCII could fold differently in `lgn_open_config` than in `lgn_resolve`. The check `lower == translated` decides whether there is "no logical name: nothing else to try". If the two foldings disagree, that check can go wrong.

So I will route both lower-casings through one ASCII-only helper from `platform/ascii.h`, and keep `lower` as a thin wrapper that maps a null pointer to an empty string. All the `copy_out` calls become `text_copy`, the project's bounded copy. `<cctype>` goes away, and the open mode becomes a named read constant. I am including `base/cfg.h` together with `platform/ascii.h`. I could instead keep a local copy helper that wraps `text_copy` for `std::string`, but that would just be a smaller duplicate. Passing `.c_str()` at the few call sites that hold a `std::string` is simpler. The temporary in `std::string(e->value) + dot` lives until the end of the full expression, so its `.c_str()` stays valid during the copy.

Before I rely on `text_copy`, I need to confirm it matches `copy_out` on the edge cases. It must ignore a null `out`, since `raw_out` in `lgn_lookup_program` may be null. It must do nothing when the capacity is zero, and it must truncate to `cap - 1` with a terminator. `lgn_lookup_program` also calls it with an empty literal to clear `out`, so an empty source has to produce an empty string. I also need to check that the ASCII helper leaves non-letter and high bytes untouched, exactly as the old loop did.

Other modules move the same way. The handover code drops its `copy_out` and `upper` and uses case-insensitive equality. The device code switches to the read constant and the named trim mode. The PROM generator uses the shared hex-digit and lower-case helpers. Any remaining callers that pass bare mode strings to `plat_stream_open` probably need the same treatment, and that still needs a look.

Tests should pin down these points:
- `lgn_translate` truncates to `out_cap - 1` and terminates.
- The stem-plus-extension path appends the dot part correctly.
- `lgn_resolve` with `search == 1` returns the lower-cased name when there is no entry.
- `lgn_open_config` returns null when an upper-case name has no logical translation.
- `lgn_open_config` opens the translated file when there is one.
- A name containing a byte above 127 lowers identically in `lgn_resolve` and `lgn_open_config`.